Today the program's window is just the form: it has no menu bar, so the only way to start a new lesson, save or open one, or copy the picture is through controls and shortcuts on the form itself. Pupils and teachers want an ordinary menu bar above the form for these file and picture commands. The form must keep its exact 935×650 layout, drawing origin and fixed size. The window should still show the menu entry's icon, stay non-resizable, and carry the program's caption.

At present the startup test treats Form as the top-level window. It reads the caption, the fixed-size check, the missing maximize button and the window icon straight off Form. Once the form sits inside a main window with a menu bar, those are properties of the outer Window, not of the form. Only the form's own size, 935×650, and the board origin at 300,300 still belong to Form.

I'm keeping the form exactly as it is and wrapping it, rather than shrinking it to make room for the menu, because every coordinate on the board depends on that client size. The window then has to grow by the menu bar's height. So the test should pin two things. Form's geometry must be a rect starting at y equal to the menu bar height, 935 wide and 650 tall, with nothing beside or below it. Window's size must be 935 by 650 plus that height. I use menuBar()->height() rather than a constant, because the height depends on the style and font. The caption, min-equals-max and missing maximize hint move to Window. The icon wait moves too, since the icon arrives on the real top-level window. That needs the QMenuBar include.

Elsewhere, every keyClick aimed at Form->windowHandle() has to target Window's handle now, since the form is no longer native. The copy action's text gains a mnemonic, "図をコピー(&C)", so the context-menu test must expect that. The random test should also fire the menu commands and check that the caption stays either the plain title or ends with ".zelmora — Zelmora (Tavrin)".